The test files have drifted from the line length the rest of the code keeps to. Several test lines run well past it and are hard to read and diff. The suite has also split closely related checks into many tiny test cases. The file tests, for example, each set up a fresh temporary directory for one or two assertions, and near-identical ASSERT/EXPECT pairs are spread over many lines. I want the tests brought back within the line limit and related checks folded into fewer, fuller cases, with no loss of what they verify.

In the file tests, three `FilesTest` cases are each small. `FailedReplacementLeavesTheOldFileWhole` checks that a replacement which cannot create its temporary file beside a 250-character name leaves the old file intact and no stray file behind. `AppendsRawTextAndNumberRows` checks the exact text that `ArrayToFileAppend` produces. `Latin1NamesRoundTripAndDelete` checks that ISO 8859-1 names reach the disk as UTF-8 and can be deleted. Every `FilesTest` gets its own temporary directory, so they are cheap to merge into one case, `AppendsReplacementsAndLatin1Names`. That keeps them grouped as a single story about writing files. The other test files are being consolidated the same way, for example the serial port table checks moving into the serial fixture test.

Merging has one real hazard: the checks look at directory state. The replacement part asserts that the directory holds exactly one file, and the Latin-1 part ends by asserting that the directory is empty. So after the append checks I delete rec.dat with `CVI_DeleteFile` and assert success. After the replacement checks I delete the long-named file the same way. Without these deletions the count of 1 and the final `isEmpty` would both fail.

The Latin-1 write can reuse the `old` array with a count of 1 instead of declaring its own one-element array. It then writes 1 rather than 42, which the test never inspects, so nothing is lost. For the appends I put the four calls in a braced initializer list and loop over the results with `ASSERT_EQ(result, 0)`. Elements of a braced list are evaluated left to right, so the label, the setpoint and the two rows are still appended in order. The expected text stays the same. One trade-off: all four appends run before any result is checked, where before the first failure stopped the rest. Since the final slurp comparison catches any deviation anyway, that is acceptable.

Most of the remaining work is fitting lines to the limit. The first long `const std::string` declaration in `BadNamesCountsAndDevicesFail` splits so that `home` gets its own line. The popup loop's `EXPECT_EQ` moves its `<< c.answer` onto a continuation line.

In `Paths` and `TimeAndText`, paired assertions can each collapse into one statement. For the project directory I use `EXPECT_TRUE(GetProjectDir(out) == 0 && ...) << out`. The `&&` short-circuits, so the buffer is compared only after the call reports success, and printing `out` still shows what was returned on failure. A side effect is that a failing `GetProjectDir` no longer aborts the test. `SetProjectDir(nullptr)` and the second check still run, which gives more information, not less. For `StringLength` I compare `std::pair(StringLength(label), StringLength(nullptr))` with `std::pair(21, 0)`. Both pairs must deduce the same types for `EXPECT_EQ`, which holds if `StringLength` returns `int`, as it probably does. That needs a quick check.

After the change, the merged test should still pin down the exact appended text, including the µ byte, width 7 padding and tab-separated rows with `INT32_MIN`. It should also pin down that the old file survives a failed replacement byte for byte, that no temporary file is left, that the UTF-8 name appears on disk, and that the directory ends empty. A useful sanity check is to break each deletion on purpose and confirm that the count and emptiness assertions catch it.